The code does not follow one formatting style. Some class bodies put the opening brace on its own line. Some trailing comments sit at a different column from their neighbours. Other files use two-space indentation inside classes. Formatting should be consistent across the engine sources, so that diffs stay free of noise and reviews show only real changes.

In this header, `group_name_index` and `due_schedule` each put their opening brace on its own line, Allman-style. The trailing comment on `ready_` in `due_schedule` also sits one column off from the comment on `waiting_` above it. Other engine sources have the same mix: functions and classes in the clock and group code use own-line braces, and the scroller's group header indents class members by two spaces. The problem is simply that the house style was never applied evenly. Moving the braces onto the declaration line, using four-space indentation, and aligning the trailing comments makes every file match.

This is purely a layout change. No declaration, member, type or comment text changes, so behaviour stays the same, and I do not expect any test to change. The real check is that the project builds as before and that a formatter run over these files afterwards makes no further changes. Other engine files may need the same treatment, so I will sweep the rest of the sources together rather than fixing them one file at a time.